Two transfer behaviours of the TZova station driver need fixing and pinning with tests. When a control ends a reception with the configured end sequence (StoppTegn, for example [EOT]), the reception should end there. The end sequence must not be written into the stored program, and whatever follows it must stay unread for the next reception. When sending, a control that stops accepting data within the last five characters should count as having received the program ("Fil sendt"). A stop earlier on is still reported as an abort ("Sending avbrutt").

The fixture only exposes OpenLine and Receive from TZova. Its loopback pair has no room limit that a test can set, so the send path cannot be driven at all and a control that stops reading cannot be simulated. I expose Send through the Driver subclass in the same way as the others. I also give Make a capacity argument, defaulting to 65536, which it passes to the LoopbackPair. That lets a test decide how many bytes the control's input takes before the station's writes are held. LoopbackPair probably needs to accept that capacity and hold writes beyond it, and I still need to check that in the loopback code.

For reception, the risk is that the end sequence is treated as just another program byte. It could then end up in BRAKETT.NC, or the reader could consume past it and swallow the start of the next program. The test configures StoppTegn=[EOT] and feeds a complete program, then \x04, then "G1\r\n". It expects the stored file to equal the program exactly. It then reads one more character through ReadChar and expects 'G', which shows that the receive loop stops right after the end sequence and does not read ahead.

For sending, many controls stop reading once they have seen M30 or the closing %, so the last few characters are never taken. Reporting that as an abort is wrong. I want a tolerance of the last five characters: if the held-back remainder fits in that window, the send counts as "Fil sendt". The test runs the same program twice with the port key Break=1 and MaxNull=0 and VenteTid=0, so there are no padding nulls and no waiting. In the first case the control's room is the program size minus 3, so only "%\r\n" is left over and that must count as sent. In the second case the room is the size minus 12, well outside the window, so the status must be "Sending avbrutt".

After both cases the message cell must read "CNC-maskinen har avbrutt overføringen", which comes from the aborted run. Each case resets d and ini and calls Make again so that the loopback state and configuration do not leak between cases. The boundary of exactly five characters is not covered by these two cases. I may add a case for it once the send code's comparison is settled, because an off-by-one error there would be easy to miss.